When the import command is given an output path ending in an uppercase or mixed-case glTF extension, such as "a.Glb" or "B.GLTF", it does not write glTF. Such names are common on case-insensitive systems, so the extension should choose the output format whatever its case.

IsGltfPath decides whether an output path names a glTF file, with .gltf for text and .glb for the binary form. Its comment says nothing about case, and a mixed-case name like "B.GLTF" is probably being written in the host's own document format rather than glTF. That points to an exact, case-sensitive comparison of the suffix. I'll make the suffix comparison case-insensitive inside IsGltfPath and update its comment to say "in any case". Lowercasing the whole path is not an option, because the file must still be written under the name the user gave. The text-versus-binary choice probably also compares the extension somewhere, and that needs a look so that ".Glb" stays binary.

The CLI test should import examples/scene.ft50 with --mode new to "a.Glb" and check that the file starts with the "glTF" magic. It should also write to "B.GLTF" and check that the result starts with "{" and contains "asset", which shows it is glTF text and not the host's document.